The agenda screen in the screen gallery comes up empty, with no date and no slots loaded, so its capture shows nothing useful. It should instead show today's slots for every employee, the way "TODAS AGENDAS" shows them, so the screenshot reflects real use.

Today forEachScreen builds TFmAgenda through presentNew, which constructs the form with the data module and hands it straight to the visitor. Nothing fills in the date field or triggers the load, so the grid stays empty. Several other screens in this function are already built by hand inside their own scoped block before present is called, so I follow that pattern. I create a TFmAgenda on the stack, look up the DateBox named MaskEdit1 and set it to core::Date::today(), then click the BitBtn1 push button, which the comment ties to the "TODAS AGENDAS" action. Only after that do I call present with the same "TFmAgenda" name.

Clicking the button instead of calling the form's loading method directly keeps the screen's own slot wiring in play. Both findChild calls are dereferenced without a null check, so a renamed widget would crash the run. A test should check that after present the agenda grid has rows for today's date.